When an installation is moved or deleted after registration, Fcitx5 still lists the Quorvix input method but cannot load it, and `--status` gives no hint why. Status should name the missing addon library for each of our input sources, so the user knows a repair is needed.

Right now printStatus walks our own input sources and prints only enabled= and selected= for each one, from the optional flags. A registration whose addon library no longer exists looks identical to a healthy one. To catch it I need to ask the platform layer, so InputSources gets a new virtual query that returns the library name when it is absent. I append ", addon library missing: <name>" before the newline. The line stays unchanged when nothing is missing. Every implementation has to answer it, including the NoInputSources stub, which returns nothing.

The Fcitx5 side should resolve the library the way Fcitx5 does. It reads the input method's Addon, then the addon's Library, and merges every description copy so the user's copy wins. It ignores static libraries, drops an "export:" hint, adds ".so", and looks in the addon folders. Tests should cover each of these rows: an absolute path that is gone, the export hint, a bare name that is or is not in FCITX_ADDON_DIRS, and a static library. They should also check that a repair clears the message.